Loading and using the settings file gets slow and memory-hungry as it grows. It holds one section per registered site, and looking up a section walks through all of them, so N sites cost N squared. A file of millions of short lines also takes far more memory than its own size, and the registry reader copies the whole file once more while loading it. Section lookups should stay fast with many sites, and memory should stay close to the file's size. Nothing visible may change: names are case-insensitive, the first section of a name answers, and order, comments and spelling are kept.

Today `Parse` walks the text line by line, and each `Line` holds its own `key`, `value` and, unless the line is exactly "key=value", a `raw` copy. That avoids storing plain lines twice, but every line still carries three `std::string` objects and often heap blocks of their own. For a file of many short lines that overhead is several times the text itself. `Find` compares `IEquals(s.name, section)` against every section in order, and every read, write and `FindOrAdd` goes through it. With a section per site, handling all sites is quadratic. `ReadRegistry` also passes `ReadFileBytes` into `FromText`, which takes a `string_view`, so the file is read and then held again in parsed form.

My plan is for `IniFile` to own the file's bytes in one `text_` and for each `Line` to keep only offsets: a `size_t` start within `text_`, then a `uint32_t` length plus key and value start and length relative to that line. I considered `string_view`s into the text, but `IniFile` gets copied (the registry does `IniFile ini = now->ini`), and views would then point into the other object's buffer. Offsets stay valid in a copy. To keep 32 bits enough, `Parse` refuses text over `size_t{1} << 30`, and the constructor already turns a throw into an empty object. The preamble stays as plain strings because it is small and never rewritten. A new `FromBytes` takes the string by value so the registry can hand over what it read, and `FromText` simply forwards to it.

A rewritten value cannot be edited in place, because its length changes. So `WriteString` appends "key=value" to `text_` and points the line at the new text, which still prints as "key=value" like the old `raw.clear()` path. The old text is counted in `unused_`, and deleted keys are counted there too. Once `unused_` is at least 4096 bytes and at least half of `text_`, I rebuild `text_` from the lines of the sections and reset their starts. Sections that are erased are not counted, but their text is dropped whenever a rebuild runs. The threshold keeps a value written at every exit from growing the text without bound, and it keeps rebuilds rare.

For lookups I add an `unordered_map` from the ASCII lower-case name to the section's position. `emplace` keeps the first entry for a name, so a name given twice still resolves to the first section, as the linear walk did. `AddSectionLast` is the single place that appends a section and records it. `EraseSection` shifts positions, so it rebuilds the map in order, and only when something was actually erased.

Trimming now works on index ranges (`TrimRange` drops bytes up to and including a space at both ends) rather than building strings. The key and value starts are then taken relative to the line's raw text, with a trailing '\r' removed first. Section names still go through `Trim`. `ToText`, `Keys`, `Values`, `SectionLines` and the readers all read through `Text`, `Key` and `Value`. `SaveChange` fills `on_disk.text_` before `Parse`, and the constructor's catch also clears `index_` and `text_`.

Tests should pin down two things. First, a repeated section name (`[A]` and later `[a]`) answers from the first section, both before and after other sections are erased, and writing into a section that was erased adds it last in the output. Second, thousands of rewrites and deletions leave comments, the spelling of untouched lines such as "k = v", and the trailing blank line exactly as they were. The run should be long enough to cross the rebuild threshold, and a copy taken midway must keep its own values.